The menu bar's overflow (extension) button currently shows the style's stock icon. It should instead show a clear "»" arrow that points the way the text runs and uses the palette's button text colour, greyed when disabled. All other icons should stay the base style's.

Right now the main window installs BuiltInIconStyle at startup, right after the application and desktop-file names are set. Its test says the extension button shows the very icon the base style would give it, pointing the way the text runs. So the arrow is whatever bitmap the style ships. It probably doesn't follow the palette and can look out of place. I want to replace that style with one that draws the "»" itself, rather than keep patching the stock icon. In this file that is only a swap of the include and the install call, kept at the same point, before any window is made. Other callers and the style's own source need the same rename. The test has to pin several things: at 8, 16 and 32 pixels the image is square at the requested size, right-to-left is the exact horizontal mirror of left-to-right, and the ink reaches furthest right between its top and bottom rows, so it points right. It should also check the disabled mode, which should grey the arrow.